Hosts need a display name for each parameter that includes its group, so parameters with the same name in different groups can be told apart. Today a parameter only exposes its bare name and group separately, and no fixed size for host name buffers is defined. I want the parameter to write the host-facing name ("group name", or just the name when there is no group) into a fixed-size, always-terminated buffer. The header comments on value texts, snap values and `set` should also describe actual behaviour.

A parameter keeps `name` and `group` as separate strings set through `init`, and each host wrapper would otherwise build its own combined label. I am adding a formatter on the parameter that writes "group name", or the name alone when there is no group, and a `hostNameCapacity` of 100 so every caller sizes its buffer the same way. Like `formatValue`, it must always zero-terminate, even when the combined text is longer than the capacity. I also want a private `textIndex` helper that returns trunc(x) - min for a value or -1 when x has no text, probably so the lookup lives in one place rather than being repeated in the callers.

The comments need to match the code. The `set` comment only said it clamps, notifies and ignores values that are not finite. It should say that x is kept in `requested`, that nothing more happens when x equals `value`, and that the listener is still called when clamping leaves `value` unchanged. Value texts are not copied, so they must outlive the parameter. Snap values should say that `noSnap` marks a missing entry.

While writing that, I see that `setSnapValues` skips any argument equal to `noSnap`, including the first, so passing the marker first leaves slot 0 unwritten. I am changing it so the first value is always stored and the count starts at one. Tests should check that a single snap value gives a count of one, that a gap in the middle keeps the later values, and that the host name is correct with and without a group and stays terminated when truncated to a small capacity.